The text table reader bounds a file only by its byte size. A text well under that size can still describe far more lines and cells than a sheet can hold. Short lines of nothing but tabs are the worst case: a 32 MiB file of them turns into so many empty cells that holding them takes gigabytes.

I want a text refused, with a clear error, once it has more lines than a sheet plus a caption line, more cells on one line than a sheet has columns, or more cells in all than the allowed total. The refusal should happen before any line is split, and it should not leave the lines or rows of an earlier read behind.

Today a read decodes the bytes and hands the whole text to take, which splits it into lines with splitLines and each line into cells. The only limit is the byte cap. A tab is a single character but produces a whole cell, so memory follows the number of tabs and line breaks, not the length of the text. The byte cap cannot prevent the blow-up. The test comment records that a 32 MiB text of tab lines took 2.7 GB once held as cells.

I'll add a counting pass, checkSize, that runs before any splitting. To count lines the same way splitLines cuts them, I'll move the line walk into a shared eachLine helper. It treats CR, LF or CR LF as one break, and a final break does not start another line. The callback can return false, so the walk stops at the first limit passed. A line's cells are its tab count plus one. An empty line counts as a line but holds no cells. The first line over MaxCellsPerLine gets an error naming it. The running total is checked against MaxCells.

Checking after splitting would defeat the purpose. Lowering the byte cap would not help either, because it cannot bound the cells in a line of tabs. In decode I'll also scope the UTF-8 attempt so its string is freed before the Cp1253 fallback decodes.

The test should pin each boundary from both sides. That means exactly MaxLines lines passes and one more fails, and lines of bare CRs count as lines. CR LF pairs must count once each. A line at MaxCellsPerLine passes and one more tab fails with "Line 2 has more than 256 cells". The total cells at the cap passes and one more full line fails with "The text has more than 1048576 cells". The 32 MiB tab case must be refused, with an error that mentions lines. Each case reads some leftover text first, so a refusal must clear lines() and rows(). A success must give as many rows as lines.